When a value typed into one of the number prompts is rejected, the prompt comes back with no explanation. Examples are the stereo-pair overlap and the min/max transform scale. Users are left guessing what range is accepted. The prompts should say what they need, such as "greater than 0 and at most 1" for the overlap, or the least allowed max scale.

Today `AskValueUntil` takes a bare lambda predicate. In `OnMatchCreateEpipolar` the overlap must satisfy v > 0 and v <= 1. In `RunInvariantFit` the min scale must be > 0, and the max scale must be > 0 and >= minScale. When a value fails, the dialog simply reopens, and nothing tells the user why. The cause is that a bare predicate has no text to show. Other commands already pair their checks with a message through `ValueRule(predicate, message)` and `PositiveValueRule()`, so I'll use those here instead of writing local message boxes. That way every prompt explains its limits the same way.

The overlap rule gets "Please enter a number greater than 0 and at most 1." The min scale uses `PositiveValueRule()`. The max scale message has to carry the actual minScale, and I'll format it with `FormatC("%.15g", minScale)`. That gives a locale-independent decimal, with 15 significant digits of the real bound. The predicates themselves stay exactly as they are, so the accepted values do not change, and Cancel still returns. Probably this file needs the `CLocale` header for `FormatC`; that still needs a look. A test should pin down that a rejected value brings up the matching message and re-asks, and that boundary values such as overlap 1 or max equal to min are accepted.